A long run can't be saved and picked up again today. If a run is stopped, whether deliberately, by a crash, or by a job time limit, everything has to start over from the first interval. We want a run to be able to write a checkpoint between intervals and a later run to continue from it. The continued run's result files and gauge records should carry on from where the first part stopped, and the windows and pictures should show the checkpoint's interval straight away.

Right now IntervalLoop::begin() takes no arguments. It sets up the result files and the gauge recorder from scratch, creates the watchdog, and resets clock_ to an empty LoopClock. The loop already exposes clock() and setClock(), but nothing else about its state can be saved. That state includes number_, endSeconds_, the last wave period's time, the watchdog's warned flag, and how far results.nc and the gauge files have got. A continued run would therefore start its intervals and files from the beginning, even if the model's grids were restored.

My plan is to give begin an optional ResumePoint pointer. Only a forward declaration goes in the header, so it doesn't pull in the checkpoint header. I'll also add a stateItems(StateItems&) that the checkpoint code calls to collect the loop's own items next to Model::stateItems. The results file needs its step count and history recorded, so I'll keep netcdfSteps_ and netcdfHistory_ as members, refreshed inside stateItems, because the item API probably stores references. Gauges get their own gaugeItems so begin can restore just the gauge record first and cut the gauge files back before the recorder opens them. After restoring, I'll split the reporting code into reportPeriod and reportLevel and call them, together with intervalDone, so the displays show the checkpoint's interval rather than blank windows. To make that possible I need to keep waveTime_. LoopClock moves into this header because clock() returns it.

The edge cases I care about are a run with no gauges, a run with no results file (steps 0, empty history), and resultsContinued being reset on every begin so a later non-resumed run doesn't inherit it. Tests should check that a run stopped after some interval and then resumed produces the same results.nc and gauge files as one uninterrupted run, with the same interval numbers and end times.